The Qt drawing back end carries its own copy of the scan-converter logic. That covers choosing which fills, lines, captions and pictures it draws itself, reading hatch patterns off the painter, the clip rectangle and joined rings. Any other platform back end would have to repeat all of it, and the core cannot test that logic on its own. The decision and the raster drawing should live in the core. The Qt object should keep only what needs the painter: text shaping, sprites, fonts and window drawing. Hatched fills must look the same whichever side draws them.

Today QtDrawObject derives straight from TDrawObject and implements the do* hooks itself. Inside them it decides, through antialiased(), ownFill() and ownStroke(), whether a fill or line goes to its own raster::RasterBatch on m_surface or to the QPainter. It also keeps m_clip, m_joinedRings and an 8×8 hatch table that it reads off the painter once (m_hatches, m_hatchesRead). It builds raster::Paint values through fillPaint() and paintOf(), and it uses cacheable() to decide which pictures are small enough to cache. All of that is platform-neutral except the hatch reading and the text rasterisation, yet it lives in a Qt file.

My plan is to move that routing into the core class TRasterDrawObject, declared in render/raster_draw_object.h, and make QtDrawObject derive from it. The core class keeps the public nine primitives and the decision about what the scan converter handles. Whatever it declines it hands down through platform* hooks. platformPolygon, platformPolyPolygon and platformClosedBezier take a withBrush flag, probably because the core may fill the interior itself and ask the painter for only the outline. The header comment now reads: the core decides what it draws, and the painter draws the rest, the letters and everything on a window.

The one thing the core cannot do alone is rasterise text and turn images into pixels. For those I add textPicture(text, layer), glyphMask(text), picturePixels(image) and platformPixels. The core asks the Qt side for a picture of a text, or for its halo or letters alone, then composites it with its own converter. That is why SpriteLayer turns into the core's TTextLayer, which still has Whole as the default. TextLook gets a lookOf(halo) helper so that both textPicture and platformText build the look the same way. painter() now calls flushRaster() instead of m_batch.flush(), so anything still queued is drawn before the painter touches the picture.

An alternative would be to keep the routing in Qt and only share the raster code. That would leave the decision logic duplicated per platform and out of reach of core tests, so I am not doing it. Windows need care: on an external target nothing goes through our surface. The base class exposes onExternalTarget() for that. Opacity is documented as ignored in the plain mode. That lets the renderer set obj.Alpha unconditionally on house numbers. The label height padding moves into a virtual LabelHeightPadding() keyed on the mode instead of a check inside the renderer. The missing-icon code switches mode through a scope guard so that an early exit cannot leave the view in the wrong mode.

The hatches are the edge case I worry about most. Until now the converter read them off the painter, so they matched by construction. With a core table, HatchPattern(style), a hatched fill on a window drawn by Qt brushes could differ from one on our own image. The removed includes follow from the move: <array> and raster_batch.h go, and draw_object.h comes in through the new header.

The test should render each of the six hatch styles with QPainter into an 8×8 white tile. It should then check, pixel by pixel, that a dark pixel appears exactly where bit x of row y is set in TRasterDrawObject::HatchPattern. The existing label-picture tests should keep passing unchanged, and those are what confirm the sprite path still works.